While a group of points is being input, only the File menu is disabled. Its items stay enabled, so assistive technology can still reach open, save, load image and the other file commands. Those commands should be unavailable during an input, and a save that happens anyway must not write the half-entered group.

Right now SetInputControlsEnabled disables the File menu's action, the load toolbar buttons and SaveProject. P1, ReadImage1, PictureSave, C1 and the recent-project entries under MenuOpenProject keep their own enabled state. A screen reader can walk into a disabled menu and trigger those items directly. The existing test in this file depends on that: it triggers P1 mid-input, answers the save prompt, and checks the saved file. My fix is to toggle each file action itself along with the menu. Relying on the menu alone doesn't work, because Qt only checks an action's own enabled state when it is triggered.

ResetToEmpty then has to re-enable ReadImage1 and the recent-project entries, plus File1 and the load buttons, so the empty state matches a fresh start. The test should check that P1, SaveProject, ResaveProject, ReadImage1 and C1 are all disabled during input. It should still call SaveProjectClick directly, to confirm that a save that slips through writes only the finished line. The window-states test needs P1, ReadImage1, PictureSave and C1 to follow the !input condition.